Every series operation in Body exists twice, once for I1 and once for I0: clearing files, reading and loading, finishing a load, and setting, updating and clearing the dark area. Each has its own slot, signal and loader wiring, and the two copies are kept in step by hand. A fix to one series can easily miss the other. The behaviour a user sees should not change: the batch commands CLEAR_I1_FILES, LOAD_I0_FILES, SET_I1_DARK_AREA and the rest, and the panel buttons, still act on their series. The code should say each of these operations once, with the series as a parameter.

Right now the batch command registration in this file calls per-series slots: clearI1Files and clearI0Files, setI0DarkArea and setI1DarkArea, clearI0DarkArea and clearI1DarkArea. When loadCommand gets no files, it refuses through UserMessages and then emits finishBatchExec with an id picked by hand, `s == Series::I1 ? LOAD_I1_FILES : LOAD_I0_FILES`. The constructor side does the same pairing in setupLoader, which builds one thread and one LoadTiff per series and connects them to loadI1Files/loadI0Files, loadedI1/loadedI0 and finishedLoadI1Files/finishedLoadI0Files. The root of the duplication is that "which series" lives in method names, not in a value.

I am collecting each series' thread, loader and wiring into a SeriesController, kept in m_series. Body then gets single slots that take a Series: clearFiles, readFiles, loaded, finishedLoad, setDarkArea, updateDarkArea, clearDarkArea and newTotalI0File. The controller also knows the command id that ends a load of its series, so loadCommand can ask controller(s)->loadCommandId() and drop the ternary. That way the mapping from series to id sits in one place, not scattered through call sites. I could keep the I1/I0 slot names as thin wrappers around the new ones. That only adds more pairs, so I am removing them. The command ids themselves stay split per series, because batch scripts name them.

Other things must change too. The destructor now quits m_batchThread and asks each controller to stop its loader instead of walking the old thread trio. It also deletes the controllers, not the two loaders. loader(Series) moves out of the header into a definition, and the header gains isLoading. The existing tests that call clearI1Files, clearI0Files and setI1DarkArea are switched over to clearFiles(Series::…) and setDarkArea(Series::I1). BodyStack.cpp probably emitted loadI1Stack and loadI0Stack, and those signals are going away, so it needs a look.

The main edge case is the empty-file LOAD refusal. It must still send exactly one finishBatchExec carrying the right id for each series, otherwise the batch hangs. I also need to check that the batch still waits for a load through the controller's finish connection, and that the window's own bookkeeping still runs before the batch is released. The tests should pin this down. Clearing while a load is running should give one finishBatchExec, not two. Clearing I0 should take its image off the screen only when I0 is the series being shown. And setting the dark area on I1 should clear the selection and update the DarkArea label.